A chart file that is damaged or was edited by hand can hold extreme integer values for gradient and shadow settings, such as int min or max for angle, balance, radial centre, shadow offsets, transparency and blur. Drawing with these values, or into a rect that spans the whole int range, overflows signed arithmetic. That is undefined behaviour and can fault. Drawing should clip or clamp these values and never crash. The picture has to stay intact either way.

At present the shadow code adds its offsets in plain int. ShiftedRect multiplies DirectionFactor() by FHorizSize and FVertSize. Inflate subtracts and adds DX and DY. The polygon path moves each point by the size. BeginBlend takes std::abs of a size, and that overflows at int min. TurnedCorners finds the centre with KelDiv and then adds it back after rounding. TKelBlend::SetRectangle does Left + 1. TurnedSize computes 360 - Angle in int, which overflows when Angle is int min. In PaintSmoothShadow, W * H on int64 can still overflow when both sides are huge. With int min or max, each of these is signed overflow.

I want each sum computed in int64 and then saturated to int through SatAdd. Taking the midpoint in int64 gives the centre without overflow. Doing the angle subtraction in double avoids the overflow there. Checking W and H on their own against MaxSmoothShadowPixels, before multiplying them, keeps the product in range. I prefer this to rejecting bad values at load time, because drawing is the final point every path goes through. The test should loop over min, -1 and max and over every gradient direction. It should cover both smooth and plain shadows, rect, ellipse and polygon drawing, and rects that span the whole int range. It should check that Transparency() clamps to 0 or 100 and that the snapshot keeps its 40×30 size.